Adding a layer from a scene service, either a custom URL or a demo tile, freezes the viewer until the service answers or the request times out. Nothing shows that loading is under way, and the user cannot stop it. Users need a visible wait with a working Cancel.

Today the add-layer panel's on_AddButton_clicked emits SgnAddOnlineLayer or SgnAddCustomLayer straight away and then closes. The receiver loads the service synchronously. While it waits, the HTTP helper runs its local event loop with ExcludeUserInputEvents, so clicks stay queued and no widget can react. The panel has no way to say "stop". I want the emit to run behind an application-modal QProgressDialog whose Cancel emits a new SgnCancelLoading signal. The main window connects that signal to a cancel slot. The helper, meanwhile, lets input through only while a modal window exists. Because modality keeps input from reaching any other window, only the Cancel button is live. Nothing new can start inside the wait.

I wrap each emit in a std::function passed to a single LoadFromService helper, so both service paths share one dialog setup. A minimum duration of 0 makes the dialog appear at once, and a 0..0 range makes it a busy indicator. Tests should check that the dialog appears during a stalled request and that Cancel aborts it. They should also check that a cancelled load adds no layer.